When a service is stopped, its running dependents are stopped first. A dependent the earlier survey never recorded (it could not be listed then, or it started afterwards) is stopped without being checked. If that dependent is disabled, it cannot be started again afterwards. Such a dependent should be left running, and the stop should fail instead.

StopDependents walks the running dependents Windows reports for `name` and hands each one to StopServiceNamed with Dependents::kLeave. It then records the outcome with NoteStop. The check that protects a disabled service from being stopped probably depends on ledger state that SurveyService fills in. A dependent the survey never saw has stateFound of 0 in the ledger, so nothing about it is known and it goes straight to the stop. Skipping the survey step is the cause of the problem.

Rather than adding a separate disabled-check inside the loop, I'll run SurveyService on any dependent whose ledger entry has stateFound == 0 before stopping it. Any error it returns is returned as-is, and StopServiceNamed then applies the same rules it uses for surveyed services. That needs a forward declaration of SurveyService above StopDependents. The test sets up an unsurveyed disabled dependent of QlSvc. It should check that the whole stop fails with RC_STOP_SERVICE_FAILED, that the dependent gets no stop requests, and that the first service is still running.